Grouping by a field that holds nested objects is slow when the map was filled by batches. The map gives up its id column while its first objects arrive, because at that point most values are held by one id each. After the batch it has many ids per value again, but it never gets the column back. Nested lifts and grouping then fall back to slower paths for the rest of the map's life. Such a map should regain a usable id column once the batch makes one worthwhile. Grouping should then lift nested groups to their holders quickly, and still give correct results when an entry's holders are mixed.

Today a QueryMap keeps an IdColumn only while each new page stays within the budget in slot_for_write: either within the slack, or ids dense enough and at least kColumnMinIdsPerValue ids per distinct value. A map of nested objects filled by insert_many often breaks that early, when each object has one holder, and drops its column. Later pairs raise the ids per value, but nothing rebuilds the column. I want to rebuild it once, at the end of insert_many. The condition is that the map holds nested objects, its tree is empty, and values_.size() * 2 * kColumnMinIdsPerValue <= batch_pairs_, counted over all batches. The factor of two keeps me from rebuilding a column that would only drop again. Rebuilding on every insert was the other option, but that means repeated full scans, so I make it once in the map's life.

The rebuild walks values_ and gives each entry a fresh code. It writes every id of its set into a new IdColumn through a restore call that does what on_insert does, minus the per-id budget. An id seen under two codes becomes kMany. Because the tree is empty, no id holds a number, so each CodeKinds records only the set's cardinality as "other". That matches what column_insert would have counted. I bail out if the codes would reach kMany. Only at the end do I ask within_budget, which shares a fits_budget helper with slot_for_write so the two rules cannot drift apart. codes_, code_kinds_, free_codes_ and next_code_ are reset together.

The grouping side wants to lift nested groups by walking the column. That only works if each entry's code names exactly the holders of one nested object. Two things break that. First, two different values with the same hash can share an entry, and at least one of them is an Ind with a different handle. Second, nest() can refuse to store a link to keep paths finite. I track both as sticky flags, set in insert_value and nest, and expose them through entries_name_nested_holders. holds_nested_ is also set in insert_value, and it guards the hash check so plain maps pay nothing.

Tests should cover these cases. A batch of nested objects that starts one holder per object and ends dense should have a column afterwards. A second qualifying batch should not rebuild it. A sparse batch should leave no column. Grouping should give the same result with and without the lift when an entry has a hash clash, and when a link is refused.